Two statements in app_main run past the column limit the rest of the project is being held to: the command-handler registration and the context-building call. They should be wrapped to fit, so that formatting checks stay clean and the file reads the same as its neighbours.

In app_main, set_command_handler is given a lambda that forwards to command_dispatcher, and the AppContext is built by build_context_on_thread with embedded_page_table() and the icon store. Each statement sits on one line that is wider than the limit the other files are now being reflowed to. The neighbouring headers and sources are getting the same kind of wrapping. I break each statement the way the formatter would: the lambda goes on a continuation line under the call, and the initializer goes after the equals sign with a four-space continuation indent.

I am changing whitespace only. No argument, capture or call order changes, and neither does the setup hook, the web-process-ended handler or the build call. No new test is needed; the existing build is enough, and at most I would run the formatter in check mode to confirm this file now comes out clean at the narrower width.